The format-descriptor code reads format text in two separate ways. The classifier has its own lexer, which turns a descriptor into a class string and a list of tokens. The list splitter has its own hand-written state machine for quotes, Hollerith counts, DT items and comments. The two can disagree on the same text. Neither keeps positions. Neither can resume a text that is cut across lines. I want one reading of format text that splitting and classification both share. Every token should keep its place in the text, and unreadable text should never count as a descriptor.

Today the tests drive `CDescriptor::Lex`, which returns 0 or 1 and fills a class string such as "TW.W" and a token array. `Classify` then matches that class string against table rows by `pszPattern` and `nLettersIndex`. Lex has rules of its own. It passes over one character after a closing quote, so "'AB'X" gives just "Q". It folds signs into punctuation runs ("(+" becomes one "P" token). It rejects a lone "+". It needs a dedicated test for a six-digit Hollerith count. The splitter, with its `ScanState` enum, `IsUserDefinedItem` and `SkipComment`, decides on its own where constants and comments end. Two hand-made readers of the same language drift apart. That drift is the root problem.

I could keep Lex and have the splitter call it. But Lex throws away layout and offsets, and its class string is lossy. It also has no way to say "this constant is still open" and carry that into the next piece of text. So I am putting a single scanner under both. It emits tokens with a kind, an offset and a length, plus an open flag for a constant or Hollerith constant the text ends inside. It also exposes a state, the pending quote character and the Hollerith characters left, that can seed a later scan. Classification becomes `ClassifyText(text, table, ...)`, built on those tokens. It returns a kind, with `KIND_NONE` meaning no descriptor, and the repeat and upper-case flags come back as bools. The test's old int-returning `ClassifyText` helper becomes a thin wrapper that maps them to 0/1, with -7 left when nothing matches.

Several edge cases need care. A Hollerith count opens a constant only when the count starts an item. "3Habc" is one H token, but "X3Habc" is letters, a number, and the letters "Habc". A P after a count ends a scale factor, as in "2PF7.3". An H that follows letters, or that starts the text, is a letter. A carriage return is not a blank: it would read as a line end once the text sits in a source line, so it must make the text unreadable. The same goes for control characters, bytes above ASCII, a comment, and any open constant. "2H", "100000Habc", "'open" and "\"open" all stay open and are never descriptors.

The table tests move too. The tables become objects with `Rows()`. The "every kind 1..61" check turns into: every kind except `KIND_NONE` and `KIND_EMPTY` has a row. The strict table's rule becomes "no row whose kind trait marks it a later-standard kind" instead of an ordering bound on `KIND_COLON`. For the no-two-rows check I build a one-row table from each row and classify through it. That tests the real matcher rather than re-implementing pattern matching in the test. I also widen the sample texts to include signed P, exponents, Hollerith, constants, "$", "*(" and a DT item.

The splitter still needs a rewrite onto the same tokens. Its scan-state machinery and comment skipping go away. The line-reading helpers in the source code probably need a look as well, since the scanner now owns line ends.

The scan test should pin several things down. First, the token list for each text, in a compact "kind:text" form with a "~" mark for open tokens. Second, that the tokens, layout included, retrace the text with no gaps or empty tokens. Third, that for every cut point the two pieces, with the first piece's state carried in, reassemble the text. Where the cut does not fall right after a digit or letter, nor at the very start of a text that begins with one, the final quote and Hollerith state must equal a whole-text scan. Cuts after a digit or letter can legitimately split a count or word, so the state check skips them. Last, any case marked unreadable must classify as `KIND_NONE` against the default table.